The test HTTP server can only answer with a body held whole in memory, and it gives no count of what the client actually took. That blocks two kinds of tests. One checks that a very large download does not make the launcher's memory grow with the file size. The other checks that a download ends promptly on stop or stall, and how far it got first. The server should be able to serve a large body without building it whole, and report per path how many body bytes were accepted for sending. A shared helper for building replies should also be available to the test files.

Right now `Serve` writes a header whose Content-Length is `reply.body.size()` and then, depending on the fault, sends all of the body, a cut-short prefix, a prefix followed by a stall, or a drip. Every path goes straight through `SendAll`, and nothing records how much of a body went out. Only the request paths are tracked, in `requests`. So a test can't ask "did the client receive the whole 1 GiB?" or "how far did the dripping download get before the stop?". A large reply would also have to sit in the test process as one huge string, which ruins any peak-memory measurement taken in that same process.

For size, I'm adding a `repeat` count to `Reply`. It applies only when `fault` is `Fault::None`, and the body is sent that many times over. The header's Content-Length becomes `body.size() * repeat`, so the client sees one long body while the server holds only one chunk of it. For a fault I force `repeat` to 1. The cut, stall and drip cases are defined against `body.size()` and `faultAfter`, and mixing them with repetition would make the arithmetic ambiguous. Keeping the default at 1 leaves every existing route as it was.

For counting, I'm putting a `SendBody` wrapper around `SendAll`. It sends first and, only on success, adds `size` under `mutex` to a `bodyBytesSent` map keyed by path. `BodyBytesSent` reads that map under the same lock and returns 0 for a path it has never seen. I count after a whole `SendAll` succeeds rather than per partial `send`. That means a chunk broken off midway is not counted, so the figure is a lower bound of what the system accepted. That matches the header comment, and it is simple to reason about. The header still goes through plain `SendAll`, so only body bytes count. In the repeat loop I return as soon as a send fails, rather than looping on into a closed socket. Returning early also skips the `shutdown`, which is fine once the peer has gone. The count is kept per path and not per connection. Retries of the same path will therefore add up, and tests need to keep that in mind.

The reply-building lambda in the full-road test and the `Reply` helper in the request tests are duplicates. I'm moving one free `Reply(status, body, fault, faultAfter)` next to the server and declaring it in its header with the same defaults. The local copies then go away.

Tests should check three things. First, a repeated reply arrives complete with the right length, and `BodyBytesSent` equals `body.size() * repeat`. Second, a cut-short reply counts exactly `min(faultAfter, body.size())`. Third, an unknown path reports 0. The memory and stop tests built on top of this can then assert on those counts.